Tests swap the process-wide tick source through a global hook so they can control time. That shared state leaks between tests and clashes when two fake clocks exist. Components should instead read a clock they are handed, and the tests should stop relying on global clock hooks.

The shared test helper's FakeClock installs QvSetClockHooks, so every QvGetTickCount in the process reads a static counter. The codec test header carries a second FakeClock that also installs QvSetClockHooks, but keeps its counter in the instance and installs no sleep hook. Both overwrite the same global hook, and each destructor resets it to null. Components such as the FEC encoder, the QoS window and the H.264 encoders read QvGetTickCount directly, so time is global state. I'm moving them to an injected IQvClock, resolved through QvClockOr, which probably falls back to the machine clock when given null. TestSender and TestReceiver take the clock as an optional argument, and the tests hand them a SimClock.

In the RTP wire test, FakeClock(0x01020304) exists only so that QvGetTickCount yields a known timestamp. CQvRtp is built here with only a payload type and takes no clock. So I drop the fake clock and set p.timestamp to 0x01020304 directly. The test still checks that exact value in the header bytes, now without going through any global clock.